The main window can only read and write the program's own spectrum files. There is no way to hand a spectrum to other tools as EMSA/MSA, SPEC or CSV, or to bring an EMSA/MSA spectrum in. Both should act on the memory currently shown. A refused import should leave that spectrum untouched and report the offending line.

The window also lacks several things:
- a page for marking element lines and identifying peaks,
- a peak list,
- a way to batch-fit many spectra against the loaded standards.

These are the gaps that stop the program from fitting into a normal analysis workflow.

Today the window's header declares file dialogs as replaceable std::function members: chooseReadPath, chooseWritePath, chooseDumpPath and chooseTablePath. The only file actions are Read1, Write1 and Write2. Tests swap these hooks for lambdas so they never block on a real dialog, and the bad-input test sets each of them to a no-op. Any new dialog I add has to follow the same pattern. If it doesn't, that test, which clicks every button in every state, would pop up real UI.

Export differs from the existing paths because the user picks a format as well as a path. I could infer the format from the file suffix. Tying it to the dialog's file-type filter is less surprising, though, because the filter also supplies the default suffix for a bare name. So chooseExportPath returns std::optional of a small ExportChoice holding the path plus an ExportFormat defaulting to Msa. An empty optional means the dialog was cancelled, which is clearer than an empty string paired with a meaningless format. Import needs only a path, so chooseImportPath stays a plain QString hook like the others, with an empty string meaning cancel. The header now needs optional and the export header for ExportFormat. Import1 and Export1 join the QAction list, and Import1Click and Export1Click join the slots.

The other features get the same treatment. runXfitBatch takes the XfitWorkspace, so the batch dialog fits against the loaded standards. BatchFit is a new button beside MLSQfit. runPeakList takes a SpectrumLinesResult and returns whether "Use elements" was pressed, so the caller can copy the listed elements into the marked set; that needs the spectrum_lines header. The Lines page gets LinesEdit, LinesOn, Identify and Peaks, plus private buildLinesPage and refreshLinesPage, which refreshPages probably calls. identifyAtCursor is public so a test can drive it directly. I'm also splitting out refreshScrollBar. The existing view test's expected Edit1 value moves from "11" to "10" after a scroll step, so the scroll-bar mapping changes too and needs care.

Edge cases:
- A cancelled import or export must do nothing and must leave the status text alone.
- A refused MSA file must leave the Working spectrum and its name untouched. It must report something like "MSA line 2: text in data".
- A short import is padded to the memory's channel count, with non-integer counts rounded. Both facts get reported together in Edit1.
- Imported data has to land in both Working and the selected memory slot, not just one of them.

The test should select memory 2 and fill it with 512 known channels. Exporting it as CSV should give exactly 513 newline-terminated lines, including a "511,,1533" row. Importing a three-point MSA should show 8 in channel 2 of both Working and memory 2, with the name "in.msa". Then a bad file should leave everything as it was, and cancelled dialogs should change nothing. The bad-input test must also stub the four new hooks.